The end-to-end tests check that the proxy port is closed after a disconnect or a quit by asking whether anything still accepts connections on it. Another test run on the same machine can pick from the same ports and take that port in the meantime, and the test then fails even though our processes released it. The check should fail only if this run's own processes still hold the port.

Today both tests read `mixedPort` from the connected event. After disconnect, or after quit and exit, they assert `!acceptsConnections(port)`. That assertion only asks whether anything on the machine listens on the port. The driver's core process is what holds the port. Once it lets go, a concurrent run may bind the same port, because it chooses from the same pool. A plain "nobody accepts" check cannot tell that case apart from our own leak, so the test is flaky on shared machines. Waiting longer or retrying would not help, because the other program may hold the port for its whole run.

So I want the check to be tied to ownership. While the driver is still running and connected, I record its process tree, that is the driver and everything it started, including the core. I record it at that point because after quit the processes are gone and can't be listed any more. Afterwards `portLetGo(port, processes)` passes if nobody accepts on the port, or if whoever holds it is not in that set. The helpers live in the shared test support header, and their implementation still needs writing. One edge case is a PID being reused by an unrelated program, which I accept as unlikely. The tests should still catch a core process that keeps listening after disconnect or quit.